The X11 tests only ever run under openbox or with no window manager, and the only target they can drive is the project's own test client. That misses the places where real desktops behave differently: compositing window managers such as xfwm4, metacity, GTK applications that draw their own header bar and keep an invisible shadow inside their window, and ordinary programs like xterm that set compound-text titles. The harness should run a test binary under any of these window managers and drive real programs as targets, so placement and titles are checked against what users actually see.

Right now the harness header gives XServer a startWindowManager() that takes no argument and always starts openbox. setUpDisplay takes a bool, and the test entry point passes SIZEWISE_TEST_WINDOW_MANAGER != 0. TestClient can only launch the project's own test client. The ground-truth connection reports a window's frame as its parent when that parent is not the root. That works for openbox reparenting a plain client. It stops being the truth once a client draws its own decorations and declares a shadow in _GTK_FRAME_EXTENTS, or once a compositor gets involved.

I want one enum naming the window managers: none, openbox, xfwm4 and metacity. Its numeric values are the ones the build passes as SIZEWISE_TEST_WINDOW_MANAGER, so the entry point can just cast the define. I keep setUpDisplay(bool), meaning openbox when true, so existing callers stay as they are. startWindowManager takes the kind and defaults to openbox. It must not return early: it returns only once the manager frames new windows and, for one that composites, owns the compositing selection. If that never happens it throws, because a test that starts against a half-started manager fails in ways that are hard to read. xfwm4 and metacity, and the GTK target, probably expect a D-Bus session bus. So the server gets a private bus process alongside the manager, and it is stopped with the rest.

For real programs, TestClient gets a second constructor that takes a command line and a WM_CLASS instance name. Its window is the one carrying that instance name, and only after the window manager has taken it on. Picking the first window that appears would race with the manager reparenting it. The header-bar program is a GTK 3 application built for the tests. I expose its command line and class name from the header so every test launches it the same way.

The ground truth needs a notion of what the user sees. When there is a frame, that is the client plus _NET_FRAME_EXTENTS. When there is no frame, it is the client minus the shadow in _GTK_FRAME_EXTENTS. A general reader for format-32 properties returns an empty vector when a property is unset, which covers those extents and similar properties without adding a helper for each. I also need a shell helper that returns the command's output without the final line break, for things like checking which programs are installed.

Tests should pin down a few things. An xterm title with non-Latin characters, stored as compound text, must read back the same in both the C and C.UTF-8 locales. A header-bar window placed by the backend must land so that its visible rectangle, not its shadowed one, matches the request under each window manager. Restoring a maximised window before placing it still has to be checked on the compositing managers. The backend's implementation of that lives in other files and still needs a look.